The learners page hands its list, name field, pictogram group, buttons and message label to tests through public getters. This exposes internals and ties the tests to the page's shape. Tests should instead find these parts by name, the way the adult finds them by what they are. The pictogram header should also be included from its new location.

Right now LearnersPage offers public accessors such as model(), list(), nameEdit(), pictograms(), addButton(), changeButton(), removeButton() and message(). They exist only so the tests can reach the widgets. I want to drop them from the header and give each member an object name in the constructor: "learners", "learnerList", "name", "pictograms", "add", "change", "remove", "message". The tests can then use findChild with the type and that name. PicturesPage names its table, preview and models this way too, so the approach stays consistent. Setting the names right after the confirm setup puts them before any wiring, so they are fixed as soon as construction ends.

The pictograms header has moved from launcher to classroom, so the include has to change with it. Every test that called the old getters needs to switch to the named lookups. A test should check that each named child exists and has the expected type, and that the list, buttons and message still behave as before.